When a JPEG or MOV metadata reader finds no Exif block or XMP text, our tests only record that it failed. They never check the error text the reader leaves for the caller. That text is what users see to explain a failure, and it should tell apart "no APP1 segment", "no Exif", "no XMP", "no moov/udta/ORVM atom" and "broken offset". Today a wrong, missing or stale message would pass unnoticed. Every non-throwing failure case in the reader tests should pin the exact message the reader reports.

The `reads` helper runs a reader's block method and then its xml method on the same file object. On success it records the payload. When the method returns nonzero it records a literal "-", and an `orbv::Error` becomes "throw". So each table row checks only success, failure or throw. The reader's `errstr`, the human-readable reason, is never looked at. A failure path that forgets to set it, or sets the wrong message, stays invisible.

I plan to record `std::string(file.errstr)` in place of "-" for both calls. I considered a separate assertion block per case, but that would split each input from its expectations. Keeping one string per row keeps the tables readable. The return code alone does not help, because the helper treats anything nonzero as a single failure state. The error texts are all non-empty, so they never clash with the empty-payload row, which still reads "|". The comment on `reads` needs updating to say that the failure result is now the error text.

For JPEG, the expected texts come in three kinds. When no APP1 segment is recorded at all, both calls should report "APP1(0xFFE1) MAKER not Found". That covers a bare SOI, an SOI followed by a truncated marker, and a segment length below 2. When APP1 segments exist but none carries a full signature, the results are "Exif Not Found" and "XMP Not Found" separately. The cut file keeps its XMP but loses the overrunning Exif segment, so it becomes "Exif Not Found|<kept/>". The row with Exif but no XMP becomes the Exif payload followed by "XMP Not Found".

For MOV, the messages follow how deep the search got. "Not Found moov atom" covers an mdat that claims more than the file, a 64-bit size of all ones, and a truncated moov. "Not Found udta atom" covers moov holding trak atoms with a short or oversized uuid. "Not Found ORVM atom" covers a udta that ends with a 32-bit zero or holds an ORVM claiming too much. A zero-size atom inside moov reports "this file broken. not read mov offset.". In the two-trak case the xml call succeeds with "<2/>" while the exif call still reports missing udta. The three top-level size errors still throw for both calls. I will add a small `twice` lambda, since most MOV rows expect the same text from both calls.

The real risk is stale state. Both calls share one file object. If the xml path failed without writing `errstr`, it would echo whatever the block path left there. The rows where the two results differ pin this: "Exif Not Found|XMP Not Found" and Exif-found with "XMP Not Found". These rows show that each failure sets its own text rather than reusing the other.

All of this depends on the readers actually writing `errstr` on every non-throwing failure path, with exactly these spellings. That includes the uneven capitalisation, "not Found" versus "Not Found". I still need to check each return site in the JPEG and MOV readers. I also need to confirm that `errstr` converts cleanly to `std::string` and is set before returning, not only on some branches. Any reader path that returns nonzero without setting a message will now show up as a row mismatch, which is the point of the test.